The test helper declarations and the rest of the code are formatted inconsistently. Some wrap parameter lists at a narrow width, and case labels are indented differently from one file to the next. The code should follow one formatting style with a wider line limit, so that diffs stay free of layout noise.

In this header, the `encodedTone` declaration breaks its parameters across three lines at a width narrower than the project now uses. Other files have the same narrow wraps: the matching definition, `generateTone`, `TapeClock::frames` and the `WowFlutter` constructor. Each will be reflowed to fill the longer line before wrapping, so the declaration fits on two lines. The parameter names, their order, and the default values of 440.0 and 1000.0 stay exactly as they are. Nothing changes in behaviour.

The declaration and its definition should wrap the same way so they read as a matched pair. Reformatting the whole tree at once with the formatter is better than hand-editing single spots, because it also settles case-label indentation and long initializer lists in one pass. The one non-format change elsewhere is in a test, where a bool parameter to `minus3dBPoint` becomes a named `Slope` enum. That file is being touched anyway. No new test is needed here. The existing tests only need to build and pass unchanged.